Add a `set` command that changes inputs in one or more project files from the command line. The plan rule must match how showing a project treats it. In the rectangular room layout, walls 3 and 4 take the lengths of walls 1 and 2. If `set` applies that rule separately, a changed file could disagree with what `showProject` displays and checks.

Right now `showProject` applies the rectangular-plan rule inline. It compares `lists::RoomLayout` at the record's `RoomLayout` index with entry 0. When the layout is rectangular, the wall loop copies `len[i]` into `len[i + 2]` for i = 1 and 2, before it checks each notch for subtraction overflow. The new `set` command needs that same rule when it writes changed walls or layouts. Copying the comparison a second time risks drift, so I am moving it into a shared helper, `model::keepPlanRule(r)`, in the input catalogue. `showProject` will call it once before the loop. The loop then only checks the notches.

The order of calls matters. `keepPlanRule` has to run after `checkListPosition` has confirmed that `RoomLayout` is in range, because it indexes the list. It also has to run before `subtractionOverflows`, so the overflow check sees the copied lengths. I also need to clean up the include list, where `input_catalogue.h` is now included twice.

Tests should check three things: a rectangular record still shows walls 3 and 4 equal to walls 1 and 2, a non-rectangular record keeps its stored lengths, and the overflow that empties the wall-i field still behaves as before.